When a context menu is left open on the winner pop-up, pressing the remote's draw or close key does nothing useful: the menu eats the key. The key should close the open menu and then act on the pop-up as usual, so a presenter with only a remote is never stuck.

Today the application-wide key filter only treats the draw key specially inside menus, and only for menus owned by the draw screen. For those, it closes any open popup widgets and calls the press callback that the main form hands in, which routes into FormKeyDown. A menu opened on the pop-up window is not covered. The close key is never handled inside any menu. So with a menu open on the pop-up, the draw or close key stays inside the menu. Instead of wiring a second callback for the pop-up, I'll have the filter work out which window owns the menu: the screen or a TFrmAniPop. On a press of either key it closes the open popups and resends the key event to that owner, which handles it with its own key handling. That makes the press callback unnecessary, so the main form constructs the filter with only the screen and the two key getters.

Edge cases: menus of any other window still keep their keys, and auto-repeats are not resent. The filter already swallows repeats before this check, and the isAutoRepeat guard is kept. The release of a key on a screen menu used to be swallowed explicitly. Now a release that is the draw key probably falls through to the existing button and window handling, and that needs a check. A test should open PopupMenu1 on the pop-up, press the close key in the menu, and confirm the pop-up closes and the draw advances by exactly one winner.